A code block such as {||if(empty(CLIENTI->NOTE),'  ','Si')} that reads a memo column through an alias does not evaluate correctly. It should compile and return "  " while the memo is empty and "Si" once it holds text. Memo fields show up in real table expressions.

The only change I can be sure of is a new compiler test, so the real fault is probably somewhere in how a memo value flows through field access and empty(). The existing tests cover character and integer fields, such as the QTY Value::Int case. Nothing exercises a base::Memo column. My guess is that either the alias->field lookup or the empty() builtin does not handle the memo alternative of Value. In that case an empty memo would not count as empty, or evaluation would fail outright. That still needs a look in the value and function code.

The test should pin down both states of the same compiled block. The first evaluation, with an empty memo, must give "  ". After I write base::Memo{"text"} into tables_.field(1, 1), a second evaluation must give "Si". This also checks that the block reads the live field value at eval time and does not bind the value when it compiles.